The command-line tests are inconsistent about what they check. The table for Qt's options and mistakes never checks which of the program's own options were recorded. The table for the program's own options never states the expected request: it works it out from whether a mistake is expected, and it ignores the recorded options whenever there is a mistake. Each test also repeats the same setup and loop. Every case should state and check the request, the recorded options and the mistake text together, so a gap in one test cannot hide what the other test would catch.

Each of the two table-driven tests for CommandLine::read has its own local Case struct and its own loop. The first test's Case holds the arguments, the expected Request and a mistake string. It calls read without an options list and checks only the request and the mistake. The second test's Case holds the arguments, the expected GivenOptions and a mistake string, and it reads against kOptions. It asserts that the request is Request::Mistake when the mistake string is non-empty and Request::Run otherwise. It compares the given options only when there is no mistake.

Because of this split, each test misses something. Nothing checks that a command line made only of Qt's options, such as "-platform xcb" or "-style=fusion", records no program options. Nothing checks what the reader leaves in given after it reports a mistake such as "--saver=yes" or "--into -5". The second test also never writes the request down. It derives it from the mistake, so a case that is Run with a mistake text, or Mistake with an empty one, can never be expressed.

I want one Case shape that both tables use: the arguments, the Request, the GivenOptions defaulting to empty, and the mistake defaulting to "". One helper, expectRead, takes the cases and the options to read against and checks all three fields for every case. Cases then differ only in their data. Putting the request before given means the mistake rows need an explicit {} for given. That is a little more to type, but it keeps the field order natural for the success rows of the second table, which do not list a mistake. I take the cases and options as spans so a plain C array such as kOptions or the local cases array passes straight in.

The first test now passes an empty options span where it used to call read with two arguments. That should behave like the old call, which probably defaulted to no options, but I will check how read's options parameter defaults. The trace needs care too. The second test called c.arguments.front() unconditionally, which is only correct because none of its rows is empty. The first table starts with a case that has no arguments, so the shared helper must trace an empty string when the arguments are empty. I also drop the old "<< c.mistake" on the request check, because the scoped trace and the separate mistake check cover it.

Checking given on mistake rows adds a real expectation: read must leave given empty whenever it reports a mistake. That includes "--slow 20", where "--slow" has already been seen before "20" is rejected. I need to confirm that read clears or never fills given on the failure path. If it keeps what it saw, the table has to state those options instead. Either way, the expectation becomes explicit rather than unchecked. GivenOptions already supports EXPECT_EQ, since the old test compared it. I need std::span included for the helper.

The tests should then pin down four things for every row. On success, the request is exactly the one stated. The mistake text matches word for word, empty on success. Qt-only command lines record no program options. A rejected command line leaves no program options behind. The gtest messages should still name the first argument of a failing row.